Backend API paths are written out as string literals wherever a request is built, in the upload pipeline and across many stores and services. A renamed or moved route means hunting down every copy, and one missed string or typo only fails at runtime. All route paths should live in a single named place, so each one is defined once and referred to by name.

Today `UploadPipeline::fetchUploadToken` passes the literal "/api/desktop/meeting-notes/upload-token" to `Endpoints::url`, and `notifyBackend` passes "/api/desktop/meeting-notes". The same habit repeats in the auth service, the meeting, action, calendar and recall stores, and inside the Endpoints helpers themselves. "/api/v2/meeting-notes" is typed out in three places. I want named path constants next to `Endpoints::url`, with callers using `Endpoints::Path::uploadToken`, `Endpoints::Path::recordedNotes` and so on. I prefer constants over one helper function per endpoint. Several call sites still compose paths: the detail and action-item URLs append an id to the meeting-notes base. Sign-in sets its own query. A plain path value keeps `url()` as the one place that joins the base.

Names should say what the resource is, not repeat the path. That is why the upload notify route becomes `recordedNotes`, kept apart from the v2 `meetingNotes` list. Every other hard-coded route has to move in the same pass, or the constants only half help. The resulting URLs must not change. A test should check that each `Endpoints::url(Path::…)` call yields the same URL the literal did. It should also cover the composed detail and action-item URLs, with their slashes and encoding.